The command-line tool prints its restore-related messages in fixed English. The "versions", "points" and "restore" commands report errors, progress and results this way: a missing restore point, no matching file, a missing option value, an unexpected argument, an output folder that cannot be created, "Restoring … to …", "Restored to: …". These commands should speak the user's language the way the rest of the program does. Translators need each message as one whole sentence whose inserted values they can place freely. When no translation applies, the English output must stay the same as it is now.

Today every message in these commands is built straight from a QStringLiteral. Some use positional %1/%2 placeholders filled by chained .arg calls. Others glue a fixed prefix to a value, as in "Unexpected argument: " + arg, "The output folder cannot be created: " + to and "Restored to: " + HostPath(folder). None of them passes through translation, so a user running the CLI in another language still reads English. The same pattern runs through the sibling command files (new-job parsing, backup, image, check), and those are moving to the same approach at the same time. That keeps the CLI consistent.

The concatenated forms are the real obstacle. A translator would only see a fragment like "Restored to: " and could not move the value elsewhere in the sentence. So I turn each message into one full template with the value marked inside it: "Restored to: %s", "Unexpected argument: %s", "%s needs a value.". I then pass the values as a list to Tr, which the other command files also use for their messages. The templates use %s rather than %1, to match how those files write their strings. Messages with no values, such as "versions needs a job and a pattern." or "Run zembra-cli --help for the usage.", just go through Tr with no list. The fallback string inside the RestoreCommand lambda, "The restore could not begin.", gets the same treatment.

The values list holds strings. Numeric values therefore have to be turned into text first: the restore-point count in PointIndex becomes QString::number(points.size()). The old chained .arg(choice).arg(points.size()) goes away. Quoted(...) and HostPath(...) still wrap the job name and folder exactly as before, so the quoting and path display do not change. The pattern list in AnyMatch is still joined with ", " before it goes in. The mirror message in PointsCommand changes its placeholder from %1 to %s and goes through Tr, besides where its literal is wrapped, and its English output stays the same. I leave the numbered listing line "%1  %2" with its width-3 index alone. It is pure layout with no words to translate, and running it through translation would only add noise to the catalogue.

I considered keeping the %1/.arg style and wrapping only the template in a translate call. That would work for the positional messages, but it would leave two placeholder conventions in the CLI, and the prefix concatenations would still need rewriting anyway. One convention across all command files is easier for translators and reviewers.

Edge cases: user-supplied values can contain % sequences, for example a restore-point name typed as a choice, a job name, or a pattern. I need to confirm that Tr substitutes each value once and does not rescan the inserted text for further %s markers. Otherwise a pattern containing "%s" would be mangled. Quoted(choice) in the "no restore point named" message is one such case. The strings also have to be ones the translation extraction picks up, which probably means the literal must sit directly inside the Tr call, as it does here.

Tests should pin down that, with no translation active, each message prints byte-for-byte as before. Examples: "There is no restore point 7: the job has 3.", "Unexpected argument: --foo", "--to needs a value.", "Restoring "job" (point) to path". The points listing keeps its right-aligned index. A test should also pass a choice or pattern containing "%s" and check that it is echoed literally.